The SQLite and TDS "GatilhosDeAuditoriaEDeRecusa" tests each carry an identical inline copy of the SQLite trigger syntax, covering creation, refusal and removal. Keep that syntax in one place both tests share, so a fix only has to be made once.

Both tests fill a TBanco with the same three lambdas: Gatilho builds "CREATE TRIGGER ... AFTER UPDATE ON Foto BEGIN ... END;", Recusa builds a "SELECT RAISE(ABORT, ...) WHERE NEW.Id = ..." guard, and Remover builds "DROP TRIGGER". The TDS test server accepts SQLite's trigger syntax, which is why the copies match. Only the column definitions actually differ between the two backends. Keeping two copies invites drift, and a correction made in one test could be missed in the other.

I'll add an inline helper in the shared header next to TBanco that assigns the three callbacks, with a short comment saying TDS uses the same syntax. Each test then calls it right before ConferirGatilhos. The per-backend column lambda stays in each test, because that part really differs. I'm choosing a helper over a default in TBanco, since defaults would hide the choice from backends that need their own syntax. No new test is needed: the existing trigger tests on both backends should behave exactly as before.